Every update run's report opens with system probes, but today the OS and browser-engine probes return empty strings. Also, files downloaded with uncompress requested are never expanded, because post-download processing does nothing. Reports should name the system, and requested cabinet or LZ-compressed downloads should be unpacked.

Today this file holds empty stubs for GetOSVersion, GetIDE and GetIEVersion, which all return an empty string. It also holds a PostProcessDownload that ignores its arguments. URLGetFile already calls PostProcessDownload with the uncompress flag, so a caller asking for expansion silently gets the raw file. I'm removing these four stubs from this file so that real definitions can live elsewhere. The probes move to their own unit: the OS probe reports LinuxOsName(), the browser probe reports kBrowserNotFound, and GetIDE deliberately stays empty. PostProcessDownload moves next to URLGetFile.

There, anything that isn't a cabinet is passed to LZ expansion, and its result doesn't change the retrieval outcome. Cabinets are detected by extension, or by ".CAB" anywhere in the path when anyCabInPath is set. They extract into the target's folder, and the cabinet is deleted only when extraction fully succeeds and intermediate files aren't kept. Tests should pin down that a failed cabinet stays on disk, and should cover both the file-mode and folder-mode targets.